When an OnRxClusterEvent handler (or any other handler) takes a while on the owner's thread, the port stops reading for that whole time. On a fast line the driver's receive queue fills and overruns, CE_RXOVER appears, and bytes are lost. A brief pause in the UI should not cost data. Reception should continue while a handler is busy. Every cluster should still get its own event, in order, once the owner's thread is free. The backlog held this way needs a bound that users can set through RxBacklogLimit. Falling well behind, or hitting that bound, should be reported once each rather than passing silently.

WorkingCycle polls line status, checks write completion, starts a read if bytes are due, and keeps one WaitCommEvent outstanding. WaitForOutstanding then blocks for up to kWaitTimeoutMs. Each event is raised on the owner's thread while the worker waits, and during that wait nothing reads the port. A one-second stall at 921600 baud is far more than a 16 KiB driver queue can hold, so the driver drops bytes. There is a smaller problem too: the wait timeout is fixed, so bytes that become due partway through a wait sit there until the whole wait ends.

I could tell users to enlarge the driver queue, but that only moves the threshold. I could hand the whole event call off to another thread, but that breaks the rule that handlers run on the owner's thread while the worker waits. Instead, while the worker is inside the owner round trip, I'll keep it polling the receive queue every millisecond (kBehindPoll) and reading due clusters straight into the cluster queue. I'll mark that state with WaitingForOwner, cut the clusters, and not announce them yet. Each one is recorded in a deque of Unannounced entries, holding its cut tick and byte count, with a running UnannouncedBytes total. After the handler returns, AnnounceClusters runs early in the next cycle and raises one OnRxClusterEvent per cluster, oldest first. I won't merge them into one event, because handlers are written to take one cluster per event. QueueCluster needs a form that accepts an already-read block, so QueueClusterBlock and ReadQueuedNow come in with it.

The backlog needs a bound. The port gets RxBacklogLimit, defaulting to 64 MiB. Once UnannouncedBytes reaches the limit, reading while behind stops and bytes stay in the driver, where flow control or CE_RXOVER applies as before. Reporting goes through Report, which gains a Noise argument defaulting to 0. kBehindPlace is reported at noise 1 when the handlers fall a second behind, with the bytes waiting as the code and a message containing " ms behind, ". kBacklogFullPlace is reported at noise 0 when the limit is hit. Each is reported once, and they re-arm only after the handlers have kept up for kBehindRearmMs.

Several edge cases need care. A read done during the wait takes the driver's line errors with it, so I'll keep them in HeldLineErrors and merge them into CommError at the next poll; otherwise they would vanish. A handler may close the port or the device may disappear, so before each step WorkingCycle re-checks PortActive and DeviceGone through a stillServing lambda, instead of relying on the flag it captured at the start. Starting a wait on a cleared mask would fail and get reported falsely. For the timeout, a new WaitTimeout computes when the waiting bytes become due from FRTOCharDelayTime and FRTOExtraDelayTime, clamped between 1 ms and kWaitTimeoutMs. It falls back to the full wait when nothing is waiting, a read is pending, or the port is gone.

The implementation file carries most of this, and the port gains the setter and its atomic field. One test stalls the first handler for 1100 ms while 110000 patterned bytes stream at 921600 baud into a 16 KiB queue with 1024-byte clusters. It should check that every byte arrives intact with no cluster errors, that the queue ends empty (one event per cluster), and that there is exactly one behind report with noise 1, code above 50000, and the expected message. A second test sets the limit to 8192 with a 500 ms stall. It should see bytes lost, CE_RXOVER in the cluster errors, and exactly one backlog-full report.